Copying a file into the output folder currently handles its own temporary file and final rename. As a result it follows different rules from the rest of the program's atomic writes: the temporary is named differently, a symbolic link at the target is handled differently, and the data may not be flushed to disk the same way before it replaces the target. Copies should follow the same atomic-write rules as everything else. The existing behaviour should stay: the source's content, permission bits and access/modification times are kept, and a directory at the target is reported as a failed copy, not as a folder problem.

Today CopyFileAtomically encodes the target name and splits it into folder and base. It builds a hidden template, a dot, up to 200 bytes of the base, then ".XXXXXX", and opens it with mkostemp. It then copies with CopyData, calls fchmod with st_mode & 0777 and futimens with the source times, closes the file, and renames it over the target, unlinking the temporary on failure. No sync is done. Whatever rename does to a link at the target is simply what happens. This all repeats logic that the project's shared atomic file helper already owns: the temporary's name, the replacement of a link, and the sync rules. Keeping a private copy means the two can drift apart.

So I build the copy on that helper. I create it for the target and set the permissions to st_mode & 0777 before opening. I copy into its descriptor and apply futimens to that same descriptor. Then I commit, and discard on any failure except an open failure other than EISDIR. I keep copy-specific things here: the permission bits, the times, and the error texts. I do not pass a mode to the helper and then copy times afterwards, because times must be set on the open descriptor before the commit renames it. One edge case is an open failure. Most errors still report "Cannot create a file in" the folder, which I now take from the QString target up to and including the last slash, or "." if there is none. EISDIR is different. It means a directory sits at the target, so I treat it as a copy failure, and it falls through to "Cannot copy … : Is a directory". The source descriptor is closed on every path, and the helper's close now happens inside Commit.

I should check how the helper's Status reports errno for Open and Commit, and whether Discard is safe after a failed Open. Tests should cover four cases. A normal copy keeps content, mode and mtime. A symlink at the target is handled the way the helper's own tests expect. A directory at the target gives the "Cannot copy" message. An unwritable folder gives "Cannot create a file in" and leaves no temporary behind.